Saving settings breaks a settings store that is a symbolic link. A user who keeps the store with their dotfiles and links it into place finds that, after the first save, the link has been replaced by a plain file. Their dotfiles copy is then left stale. Saves should write to the file the link points at, and the link should stay as it was, the way text editors behave.

The settings store is saved through ReplaceFileAtomically. Today that function stages a temporary in the folder of the path it is given and then publishes over that path, probably with a rename. That replaces the link itself with a regular file. Its stat of the old file follows the link, so the mode is copied correctly, but the bytes land in the wrong place. The fix belongs in ReplaceFileAtomically, so every caller gets it, and not in the settings code. I resolve the chain of links by hand with lstat and readlink. A relative target is read against the folder holding that link. Resolving it myself rather than using realpath or canonical lets a dangling link still name the file to create. I cap the chain at 40 links, as the kernel does, and return ELOOP past that. I stage and publish in the target's folder.

Edge cases are chains, absolute versus relative targets, links inside subfolders, dangling links, and links under /proc that report a size of zero. In this test I want a store linked relatively into a dotfiles folder. After a save the link must still be a link, the real file must hold the old key plus the new one, and reading the setting back must work.